Slot-wise queries such as the monster names and the monster status IDs build a fresh string for every slot before it is joined into the answer. The names and IDs already live in the reference tables or the slot records, so these copies are wasted work on a path scripts hit often. The status text lookup also takes the UI object even though it only needs to read the tables. The join should read each slot's text where it already lives, and the answers scripts get back must stay exactly as they are.

Today the "モンスター名" handler calls `q.cardName`, which goes through `references.CardID2CardName(id, ui)` and returns a `std::string` by value, so `eachSlot` receives a new string for each slot. "モンスターステータスID" has a similar lambda: with no declared return type it deduces `std::string`, so `slot.Status` is copied even though it is a member of a record that outlives the call. `statusText` is handed `q.ui` in two places even though a status lookup has no reason to touch the UI.

My plan is to give `Query` an accessor that returns a `const std::string&` through `cardNameOrEmpty(id, references)`, and to give the slot lambdas an explicit `-> const std::string&` return type so `eachSlot` can join in place. I am keeping `cardName` as it is for callers that want an owned value or the UI-aware lookup, because swapping every caller would spread the change further than needed. `statusText` loses its `ui` argument at both call sites. Its definition has to change to match, and any other callers need a look.

The main risk is a dangling reference. `GetCardID` probably returns by value, so whatever `cardNameOrEmpty` returns must point into the reference table or into a long-lived empty string, never into its argument. `eachSlot` also has to accept lambdas that return references and must not hold those references past the record's lifetime. One behaviour may shift: the UI-aware name lookup might have done something visible for an unknown ID, while the new path probably just gives empty text. That needs checking. A test should assert that names, statuses and status IDs join to the same text as before, including for an empty slot and an unknown card ID.